The Beamsight plugin's frame sending needs two behaviours checked. When markers are sparse, further apart than the capture window, a stretch of audio can pass with no usable pair of markers. Capture output should stay silent only while the previous marker is still out of reach, then fall back to fixed-size frames rather than stalling. Separately, cooking the plugin from the tdhost command line with a CSV input of two streams that carry markers should print one JSON line per cook, with the stream and marker counts and an empty error.

The marker-driven framing is already covered for the case where markers arrive often enough: MarkerFramesFromTheSecondMarkerOn checks that frames follow from the second marker onward. The case where consecutive markers lie further apart than the window is not pinned down. With markers every 6000 samples and a window of 4800, the previous marker falls outside the window for a while after each new one. The plugin then has nothing marker-based to send. What I want is that this gap is bounded: once 4800 samples have passed since a marker, the capture sender switches to fixed frames of 1000 samples.

I cook sixteen blocks of 800 samples with cookMarkers and markers every 6000. I expect each cook to report zero markers, because no cook holds two of them within the window. The capture frames should then land only in cooks 7, 14 and 15, as worked out from the cook timing under that rule. Each frame should be 1000 samples plus the fixed overhead, which I express as 1000 + 50 + 5 bytes to match the layout the other capture tests rely on. I check the exact set of cook indices rather than only a count. A fallback that starts too early, too late, or never would then fail clearly, and so would one that re-sends in every cook. If the plugin currently keeps waiting for a marker pair, or emits marker-sized frames here, this test shows it, and the plugin side needs adjusting until the cook indices match.

The second concern is the command-line path. The in-process tests drive the operator directly, but users cook the plugin through the tdhost CLI with a CSV file. A test through that route checks the whole chain: the CSV header giving channel names, parsing rows into two streams, applying rate and samples-per-cook, and printing one JSON object per cook. I build the CSV from the same signal helper the other tests use, two channels, 6 × 800 samples at 48000 with markers every 1000. That way the numbers match what the plugin sees in-process.

From the CLI I expect exactly six lines. Every line should report stream_count 2 and an empty error. marker_count should be 0 on the first cook and 2 from the second onward, consistent with markers only counting once a previous one is available. If the CLI currently mishandles multiple CSV columns or does not surface the plugin's info fields, this fails. Fixing it is probably outside this file, in the host's cook command.

For the test mechanics I write to a mkstemp file under /tmp and close the descriptor before reopening it with ofstream. I run the command with popen and parse each stdout line with nlohmann::json. I also assert that pclose returns 0, so a crashing or failing CLI is caught, and I remove the temp file afterwards. This needs several new includes: the json header, cstdlib, fstream and unistd.h.

Outside this file, the build has to provide the TDHOST_CLI and BEAMSIGHT_PLUGIN paths as compile definitions for the test target. The target also has to link or include nlohmann_json, and the CLI binary must be built before the tests run. I still need to check how the test target is declared in the build files to add these.